Two problems with the event queue. First, a batch the service refuses for good, such as a 413 for a body over its size limit, blocks the queue. The batch keeps its place, every flush stops on it, and nothing queued behind it is ever delivered. Second, enqueue rewrites the whole queue file on the caller's thread.

Wanted: a permanent refusal (a 4xx other than 408 and 429) is sent once, dropped with a debug line, and the rest of the flush goes on. Server errors, 408 and 429 keep the batch for a retry. Enqueue should leave all disk work to the queue's writer, to an explicit save or flush, or to teardown.

Today a failed send leaves its batch at the front of the queue, and a flush stops at the first failure. That suits transient trouble. It is wrong when the service has said the batch can never be accepted. An oversized event that draws a 413 is retried on every flush, and each attempt stops the flush, so every newer event waits behind it for good. The send path needs to tell a refusal that will never change apart from one worth retrying. It should drop the first kind, write a debug line, and carry on with the remaining batches in the same flush.

I could drop the batch on any non-success, but that loses data on ordinary outages. I could also keep retrying with a cap, but that still delays everything behind the batch for a while. The clearer rule is the status code. Server errors, 408 and 429 are temporary, and 429 already has its Retry-After handling. Any other 4xx is final, including 400, 401, 403, 404, 413 and 422. This means the send function has to surface the status, probably through the existing TransportError, rather than only reporting success.

The disk side is also changing. Writes now go to a journal owned by the writer thread instead of rewriting the file inside enqueue. So the existing tests can no longer read the file straight after an enqueue. In the full-queue test I persist explicitly before looking. The empty-array test becomes one where persist() succeeds and the loaded JSON is an empty array, rather than one checking the raw bytes "[]", because the file form is no longer something to pin byte for byte.

The failed-batch test relied on enqueue writing during a held send. It now has to start auto flush so the writer saves the newer events while the batch is away. The file check during the send becomes an eventually, since the writer coalesces changes. The flush interval goes to an hour so the timer cannot start a flush of its own. Stdout from the writer is captured and discarded before the part of the test that checks output. Auto flush is stopped before the final file comparison so the last state is written out.

For the new behaviour I want a real HTTP round trip, not a scripted boolean. The status classification lives in the transport and the queue together. A loopback server answers 413 with a JSON error for any body over 200 KiB. The queue is fed one 300 KiB event followed by 45 small ones, sent in batches of one. After one flush the queue is empty. The line "Dropped 1 q events the service refused: HTTP error 413: too large" appears. There are exactly 46 requests: the large one first and once, then the 45 events in sequence order. Proxies are turned off so the loopback address is reached directly.

The same test then walks the status table. For 500, 503, 408 and 429, a pushed reply leaves the single event queued, and I clear it before the next status. For 400, 401, 403, 404 and 422 the queue ends empty. That pins both sides of the rule, so a later change to the classification shows up here. I also need to make sure 429 with no Retry-After does not leave a wait that blocks the later flushes in the loop. That still needs a look in the sender.